The benchmark only times EMF and WMF conversion of unclipped shapes and a logo. Clipped drawing now gets tracked per element, as runs under the same clip, but nothing measures what that costs. I want the benchmark to cover clipped EMF with many shapes, so a slowdown there shows up.

The benchmark's main loop runs messen over EMF and WMF files with a growing number of shapes, then does one EMF logo with text. None of these files clips. The conversion code now walks every element to work out its clip key, count runs and build a skeleton. That work grows with the element count, and it matters most when shapes sit under a clip-path. So a clipped case with a large shape count is the one to time.

I'm adding a loop over 1000 and 10000. Each pass builds a 4000 x 2000 Metadateien::Emf frame, clips it to 0,0,200,200 and draws the given number of blue rectangles with rechtecke. One clip shared by many shapes should come out as a single long run, which tests the per-element bookkeeping and not run splitting. It needs the blau colour and the rechtecke helper to be in scope in this file, and that still needs checking. The correctness of two separate clips is already covered by the "emf zwei clips" fixture test.